Several test files in the velksim and dialtuner suites do not match the project's formatting style. Some assertions run past the column limit. One continuation line is out by one column. A short SetUp body is spread over several lines, a designated-initializer list packs several fields onto one line, and a class has a stray blank line after its access specifier. These files should look as the formatter would leave them, so style checks pass and later edits to these tests do not carry unrelated whitespace noise.

The velksim program tests compare what the program prints to exact strings. Two of those EXPECT_EQ calls are single lines that run past the column limit. One builds the "velksim: serving" line from folder.path() and VZ_DEVICE_HARDWARE_ID. The other checks the "No such file or directory" message for a missing --dir. In the test about nodes left by a killed velksim, the continuation of the "served by another program" expectation is indented one column more than the formatter wants. None of this changes what the tests check. It is only layout.

I am making no logic change, so I break the two long assertions after the first argument and align the expected string under it. I also pull the stray continuation line back by one column. The string literals stay exactly as they are. The same formatting pass touches other test files. The dialtuner test's SetUp collapses onto one line. Its run_to_end options give each designated initializer its own line. The DeviceNodes fixture loses a blank line after protected:. I do not split string literals, because that would make the expected output harder to read and search for.

The one risk is changing a literal by accident. So I read through the expected strings and make sure every character, including the trailing "\n", the "#QZ7SIM000123456A" suffix and the quoted path, comes through unchanged. The existing tests are the check: they should still build and pass as before, and running the formatter over these files again should produce no further changes.